The two programs run during collection, MSInfo32 and DXDiag, are each followed by a "Time" row whose "Elapsed time" comment comes straight from the real system time. The scan procedure's own total, by contrast, goes through the clock the dialog hands in. As a result, the tests cannot check those two comments: they compare only the first fifteen characters and mask the rest as hh:mm:ss. I want the program timings to follow the same clock as the rest of the scan, so tests can assert the exact durations and the overall "Scan complete" total.

Today `CCollector::RunSystemInformation` and `RunDirectXDiagnostics` each take `std::time(nullptr)` before running their program and again after it. They format the difference with `ElapsedTimeText`. `CScanProcedure::RunAll` does the same for the whole scan, but through `m_ports.m_clock.Now()`, so only the total is controllable. In this test the workstation's `Rows()` works around the problem. When a row's status is "Time", it truncates the comment to 15 characters and appends "hh:mm:ss", and `kEnd` expects that masked text. The test therefore checks that a duration is printed but not what it is.

The cause is the hard dependency on the system time inside the collector. The fix is to give the collector a clock. `CCollector` will take an `IWallClock&`, and both timing sites will read `NowSeconds()` instead of `std::time`. `RunScan` will pass `m_ports.m_clock`, which should work only if the scan clock is also a wall clock; that relationship is worth confirming. Renaming `Now` to `NowSeconds` keeps one name across both interfaces, and `CSystemClock` can delegate to `SystemWallClock()`. I prefer passing the clock to the collector over keeping a separate system clock inside it, because then the dialog's clock is the one that governs every reading. The collection's own fakes will need a wall clock too. Advancing that clock only while a command runs fits how the program timings are measured.

Once every timing shares one clock, this test's `CFakeClock` changes behaviour in a way the expectations must reflect. It adds 10 seconds on every reading, and there are now six readings in order. The first is the start of `RunAll`. Then come the start and end of msinfo32, and the start and end of dxdiag. The last is the end of `RunAll`. Each program therefore reports exactly ten seconds. The "Scan complete" total spans the first and sixth readings, which gives fifty seconds, not ten. One edge case matters here. If an installation skips a program's timing row, the number of readings changes, and so does the total. Only the full `kFinish` path should assert "00:00:50".

For the test, I will drop the masking in `Rows()` so comments are compared verbatim. `kEnd` should expect "Elapsed time : 00:00:10" for both msinfo32.exe and dxdiag.exe. `kFinish` should expect "00:00:50", with a comment explaining the six readings. Separately, the unrelated renames elsewhere, such as the shell-folders port and the share-read probe, need compiling against to keep this file building.